The Windows demo program includes the driver's internal header and shows its dialog by calling ShowWindow directly and bumping the driver's visible-dialog counter by hand. It should build against public headers only and show the dialog the way any application would.

Right now the demo gets the native handle and, when there is one, moves the window to 40,40 with SetWindowPos. It then calls ShowWindow and UpdateWindow and increments visible_dialog_count itself. It can only see that counter because it includes the driver's private header. That ties the sample to driver internals. If the driver ever changes how it counts open dialogs, the main loop's exit condition can quietly go wrong. ZamMap's declaration is moving out of the private header into a public Windows-specific header, and the private header will include that one. So the demo can include windows.h plus that public header, and setting "VISIBLE" to "YES" lets the driver do the showing and the counting. I keep ShowWindow's job out of the demo rather than keeping the direct call and exporting the counter.

The positioning call stays before the dialog is shown, so it doesn't visibly jump. UpdateWindow follows the show so the first paint happens right away. Both stay guarded by a null window check. The VISIBLE attribute is set whether or not a handle exists, so I still need to check that the driver copes with an unmapped dialog. The check to run is that the demo builds without the private header, shows its dialog at the expected spot, and leaves ZamMainLoop when the dialog closes. That last part is what proves the driver, not the demo, keeps the visible count.